Sprite sheets can only read their layout today. They cannot load the picture they draw with. Several sheets often draw from one picture: a font sheet and a menu sheet may both use "font". Each of them should not read and upload its own copy. One decoded image should be shared by name. Deleting the sheet that first loaded a shared picture must not break the sheets still drawing with it. If a picture cannot be read, the sheet should still get an empty image, and a later sheet should be able to try again.

Right now COrvaneASprite is only a parsed description. Load(data, length, offset) reads modules, frames and animations into a fresh object and move-assigns it over *this. Clear() does *this = COrvaneASprite(). The sheet holds no image, and no constructor loads a sheet by name. Callers have to fetch the ".bsprite" bytes themselves and then deal with the ".gtx" picture somewhere else. That leaves no single place where sheets that use the same picture could find each other.

I want a constructor that takes a sheet name, an optional image name, an int and a flipRows flag. It loads name + ".bsprite" through a memory stream, and then (imageName or name) + ".gtx". The int has no effect, and I'll say so in the header. The sheet holds its picture as a shared_ptr to CGLImage, and GetImage() returns the raw pointer for drawing. For sharing, I'll add a small cache keyed by file name. The host sets it globally and can leave it unset, in which case every sheet simply reads its own picture.

The main design question is who owns the picture. A cache that owns the images would keep them alive after every sheet using them is gone. A cache of raw pointers handed out by the first loader would dangle as soon as that loader is deleted, which is exactly the failure to avoid. So the cache stores weak_ptrs and the sheets hold the shared_ptrs. Find() locks the weak pointer and returns null once the image has died. Add() reuses an entry with the same name, so a name whose image expired can take a new one. The cache holds at most kMaxEntries, which is 20. When it is full, Add() returns false and the image just isn't shared. Names compare exactly, so "IMG3.gtx" does not match "img3.gtx".

There are a few edge cases to handle. A picture that fails to read still gives the sheet a non-null CGLImage that reports IsNull(), so callers never get a null pointer after loading. That image is not offered to the cache, so a later sheet retries the read instead of inheriting the failure. Load() and Clear() both rebuild the object by assignment. Without care, either one would drop m_image. Load() should move the current image into the freshly parsed object before assigning, and Clear() should save it and restore it, because the description changes but the picture stays with the sheet.

Beyond the sprite source and header, the header needs <memory>, <string> and a forward declaration of CGLImage. The source needs GLImage.h and the stream header. Host code that should share pictures will have to create a cache and register it. Where that happens still needs a look.

The tests should pin down the following. Build a pack holding a font sheet, a font picture and a menu sheet, and load the menu sheet with "font" as its picture. Then check that "font" and "menu" get the same image and that the cache holds one entry. Reset the font sheet, then draw the texture and probe a pixel to confirm it still renders white. A new "font" sheet should rejoin the menu's image. A missing picture should give a null image that doesn't grow the cache. With the cache unset, a sheet should get its own, non-null image. A separate test fills the cache to twenty entries. It checks that a twenty-first is rejected, that matching is exact, that a released image makes Find() return null, and that the name can then be re-added with the count staying at 20.